The test file that inspects images, and the client-tables source that goes with it, have line breaks that don't match the project's formatter. Lines that would fit within the column limit are split anyway, and long argument lists are wrapped by hand in a different style from the rest of the code. Reformat these files so they match what the formatter produces. Behavior stays exactly the same, and later formatter runs shouldn't produce unrelated whitespace noise in diffs.

The Image_Inspect tests break the Describe_Image call for the bank2 check across two lines, even though the whole ASSERT_TRUE call fits in the column limit. The line-checking loop over the bank1 text puts each expected string on its own line, aligned under the opening brace. The formatter wants the range-for broken after the colon, with the initializer list packed onto as few lines as fit. The client-tables source has the same problems. Exception messages in Text and Required_Child are split in the middle of a string literal. Yes_Flag's OR expression and the Read_Variable/Item_Reader nesting are wrapped by hand. Device_Text_Size is a short body spread over three lines. There is also a blank line between the standard and pugixml includes, and the formatter drops it.

I only re-run the formatter and take its output. I don't restructure anything, such as pulling the expected lines into a named array, because that would mix a logic change into a whitespace-only one. The risky cases are string literals. Rejoining `"...; the IEC 61850 client "` with `"tables cannot be built"` into one literal must keep the exact same text, including the space. Likewise, the expected strings in the test, including the gateway line split across two adjacent literals, must not change. No new test is needed. The existing Image_Inspect tests should pass unchanged, which confirms the reformat left every byte of output the same.